The game is completely silent. Buttons, broadsides, hits, sinkings and the change of turn make no sound. I want audible feedback for these, with a sound on/off switch and a volume setting kept per captain, so play feels alive and can still be quiet when needed.

Today TFormMain owns the session, the jobs, the log and the profiles, but nothing that plays audio. Buttons, animations, hit reports and the change of side give only visual feedback. I am adding a single player object owned by the main window. It is held through a unique_ptr so the header only needs a forward declaration of TSoundPlayer. A Sound() accessor gives screens and tests access to it. I am not putting a static player in each widget, because the one player needs to be configured from the settings and muted in tests. The flat buttons reach it through a shared click hook. So the player has to exist before the screens are built, which is why the member sits where it does and why the constructor creates it early. The destructor has to clear that hook so no button calls into a dead window.

Other things change with it. The action animation plays its start cues, ShowHits plays the landing cues, and at the change of side the bell rings only when the seat to move is a captain or hotseat seat. Settings gains a switch and a volume, and both are stored in the profile. Tests should check that the player is muted in test runs. They should check the cue order for a sinking broadside: broadside, then hit, then sink. They should check that the volume stops at 10, that switching sound off drops the gain to zero at once, and that both values are saved when the screen is left.